The library's internal helpers, such as the container growth function, sit in the global namespace. Any program that includes the container headers gets these names too, and they can clash with the user's own functions. They should move into a private namespace, and the containers must keep working exactly as they do now.

Right now Vector::expandCapacity, Queue::expandRingBufferCapacity and HashMap::expandAndRehash call grownCapacity unqualified. The growth test does the same, and it also checks the error text when growth would pass INT_MAX. These are templates, so the calls compile inside the user's translation units. Once the helper moves into corvanth_detail, argument-dependent lookup will not find it, because every argument is an integer or a string literal. So each header call has to be written as corvanth_detail::grownCapacity.

I won't put a using-directive in the headers. That would pull the helpers straight back into every user's scope and undo the whole point. In .cpp files and tests, a file-scope `using namespace corvanth_detail` is fine, and it is cheaper than qualifying every use. The other private pieces, such as CommandLine and the id tables, probably move too, so those sources each need that directive. I still need to check every caller.

The growth test should call the function qualified. It keeps the current cases, including INT_MAX - 1 growing to exactly INT_MAX, and it keeps asserting that growing from INT_MAX throws with the Vector message unchanged.